Our test helpers for building odd and broken pictures are split up. The engine tests have their own picture helpers, and the browser tests keep a separate private set of hostile files. So the thumbnail, picture-info and wallpaper tests cannot share the same tricky inputs: empty or truncated files, headers that lie about their size, GIFs with no pixels, a named pipe posing as a JPEG, and awkward file names. I want one shared support module that every test suite can use for these inputs, so that coverage of broken pictures stays consistent everywhere.

The shared picture helper file already has the building blocks. It has Solid, PictureBytes and WritePicture. It has GifBytes, which takes a screen size and a frame size. It has WithJpegSize and WithBitmapSize, which rewrite the size a header claims, and it has Encoded and WriteFile. What it lacks is the higher-level set of hostile inputs. The browser test probably builds those itself through its own HostileFiles.h, and the engine tests cannot reach them. Because the header moves into tests/support, the PictureInfo, SetWallpaper and browser tests can all include one file instead of two.

First I add a recognisable real picture, FourColours. The top-left quarter is red, the top-right green, the bottom-left blue and the bottom-right white. The halves come from integer division of the width and height, and a pixel with x >= halfW counts as right. A decoder that flips, mirrors or rescales the picture will then show it in the quarter colours, which a solid colour could never do. TinyGif is simply a 1 x 1 red GifBytes, so it gives the smallest valid GIF.

For bitmaps I write the 54-byte BITMAPFILEHEADER plus BITMAPINFOHEADER by hand in a small anonymous-namespace helper, bitmapHeaders, using qToLittleEndian. I do this because QImageWriter will not produce a 16-bit 5-5-5 file or a header with nothing behind it. Bitmap16 is 2 x 2 at 16 bits, and each row holds exactly 4 bytes, so no padding is needed. The rows are stored bottom first: blue 0x001F and white 0x7FFF, then red 0x7C00 and green 0x03E0. That gives red and green on top and blue and white below, the same layout as FourColours. BitmapHeaderOnly works out the padded 24-bit row stride and claims row times height pixel bytes, but only sixteen 0x40 bytes follow. A reader that trusts the header would then read past the end of the data.

JpegClaiming reuses WithJpegSize on a 16 x 16 FourColours JPEG, so the file is a real JPEG with a false frame size. TruncatedJpeg keeps a fraction of the encoded bytes. I cast to qsizetype, so keep values of 0 or 1 give an empty or complete file. Negative widths or heights would wrap when cast to quint32 in bitmapHeaders, but callers in the tests pass positive sizes.

WriteHostileFiles writes the whole set into a folder and returns the names in order. Names that start with "bad-" are the ones no decoder should accept. The others, such as truncated, lying or zero-frame files, may decode partly or not at all. The set covers empty files, text posing as a BMP, a two-byte JPEG, half-length JPEG and BMP files, JPEG and BMP headers claiming huge sizes, a JPEG claiming to be tiny, zero-sized GIFs, and a GIF frame outside its screen. It also has a FIFO named bad-pipe.jpg made with mkfifo, which is why sys/stat.h is included. It is POSIX-only and its return value is ignored, so on a filesystem that refuses FIFOs that entry simply will not exist. Finally there are valid pictures whose names contain a newline, a leading dash, and quotes and a pipe.

The header declarations need QStringList, and the include paths in the other test files have to point at tests/support. The old browser-local helper should go once nothing includes it, and that still needs a check. Tests that use this set should check three things. Reading any file must return instead of blocking, which matters most for the pipe. The "bad-" files must yield no picture or info. Bitmap16 and FourColours round-trips must come back with the quarters in their correct places.